On text that is dense with a one-byte search word, for example mail dumps full of "@", the streaming scan is much slower per byte than on ordinary text. Each occurrence takes a full pass, and the processor keeps mispredicting which of the look back, the window and the item it will find. The scan should run at close to its usual speed on such input. Its results must stay exactly the same: the same items, the same pass starts reported to the caller, and the same tail movement, with or without AVX2.

Today every occurrence of the search word goes through `Pass`. It looks back from the occurrence for the last start character after the tail, at most `maxBack_` bytes. It then searches the window of `maxAhead_` bytes for the chosen terminator and either cuts an item or moves the tail on. Each of these steps branches on what the text holds. When occurrences are a few bytes apart, the outcome changes from one occurrence to the next and cannot be predicted. The mispredicted jumps then cost more than the work itself. The finder can already list the occurrences of a one-byte word, so the positions are there to be consumed in bulk.

I want a batched path that goes through the listed occurrences with no data-dependent branch and yields what `Pass` would yield. For each occurrence I take a 64-bit mask of start characters in the 64 bytes before it, with bit 63 for the byte just before. I keep only the top `min(from - tail, maxBack_)` bits. The highest set bit gives the start; OR-ing in 1 keeps `clz` defined when nothing is found. The window search gives the terminator's end or npos. Whether an item is made, where the tail goes, and which occurrence was last given are all chosen by selects. The item slot is written unconditionally and the count grows only when there is an item, which is why the loop stops when `room` is reached. The same loop serves two probes. One is an AVX2 probe that uses two 32-byte compares and `FindFourInYmm`. The other is an SSE2 or scalar `StartsBefore` probe with the ordinary `Find`. `FindFourInYmm` itself picks its result with a plain conditional that the compiler turns into a jump. I replace that with a mask select so the batch stays branchless, and make the function public so the engine can call it.

I could have tried to make `Pass` itself branchless. But `Pass` also deals with pending state, dropped tails, the first pass of the text and needing more input. So I confine batches to the cases I can prove equal. The word must be one byte and not a space. There must be a start character. `maxBack_` must be between 1 and 64 so it fits a mask, and `maxAhead_` between 1 and 32 so the window fits a vector. No terminator may end in a space, since then the item's end would move back. Anything else returns zero taken, and the caller falls back to `Pass`.

The edge cases need care. The very first pass of the text (`atTextStart` with tail 0) may open an item without a start character, so it is left to `Pass`, as are a dropped tail and a pending pass. An occurrence before the tail begins no pass, so it must leave the tail alone and not count as given. Each occurrence needs 64 readable bytes before it and 40 from it on; I stop at the first one that lacks them. When the start character is a space, the item begins one past it. The tail after an item is then placed one byte earlier, clamped to at least tail + 1, which I expect mirrors `Pass`. Passes must also stop at `limit`, so nothing the caller watches for is skipped. `TookListed` has to learn how many listed entries were consumed.

`RunChain` has to change too. It should try a batch before each `Pass` and hand each item to `onPass` together with the whole-text position of its pass start. It must re-watch after each accepted item, stop if `onPass` declines, and otherwise set the chain's tail and loop. The limit it passes is `watchTail`, or unbounded when only items matter.

A test should run long random texts built from pieces dense with the word. It should pick settings around the bounds: back of 63, 64 and 65, ahead of 32 and 33, terminators ending in a space, and a space as the start character. It should feed pieces that put batch limits everywhere, on one and on several threads, and compare against the whole-text result.